Reading the launcher's main settings is tangled up with the user interface. Opening the settings looks up the running executable's path by itself and pops up an error dialog when that fails, and reading the launcher settings does the same lookup again and shows its own dialog when the main class is missing. That makes the code hard to test and keeps callers from deciding how to report problems. I want the caller to supply the executable path and to get failures back as values, not dialogs. Layered lookups (file over embedded, "+" sections extending) must behave exactly as they do now.

Today `settingsFilePath()` calls `executablePath(error)` and, if that fails, calls `showSystemError` with `kMsgModulePathFailed` before returning nothing. `openMainSettings()` builds on it and returns an optional `LayeredSettingsStore`, which carries a path and the embedded settings. Every lookup in `readSetting` goes back through `readProfileString(store.path(), ...)`, once for the section and possibly again for the "+" section. `LayeredSettingsStore` also overrides `read` from `SettingsSource`, a second entry point that just forwards to `readSetting`. `readLauncherSettings` fills an out-parameter, returns `bool`, calls `executablePath` again for the JRE path, and shows `kMsgMainClassMissing` itself.

I plan to have `openMainSettings` take the executable path and return a result type. That removes both the hidden lookup and the dialog. When `settingsFilePathFor` yields nothing, it returns a bare failure, which matches today's silent `nullopt` in that branch. The layered object will hold an opened profile-file object plus the embedded settings instead of a path. `readSetting` then asks that file object for values, and `readProfileString` and `readSectionNames` become thin wrappers over it. I am dropping the `SettingsSource::read` override rather than keeping two ways to do the same layered read. I could keep `settingsFilePath()` as a convenience, but it is exactly the piece that forces the dialog, so it goes, along with the `launcher/errors.h` include.

The upgrade code has to stay a plain file read. The embedded text is derived from it, so it cannot come from the layered view. The product code, upgrade code and product name in `readLauncherSettings` also stay unlayered, because they name the per-user folder. `readLauncherSettings` will take the executable, return the settings or a failure carrying `kMsgMainClassMissing`, and stop calling `executablePath`. Whoever calls it needs a look so it shows the dialogs that used to happen inside. The `+`-section rules stay as they are: a value in the file wins, otherwise the "+" value is appended, and a space is inserted when the "+" value does not already start with one.

Tests should build the layered settings from a file and embedded text directly. They should pin that the file overrides embedded values, that "+" extends them, and that the leading space is kept when there are no embedded settings. Large values and UTF-16 files should still read correctly, and `readProfileString` should agree with the file object.